The settings windows header still declares its window types under opaque, Delphi-style names: TOpsi, Tglobal_edit, TCustomWilayah, TLanguage, THelpCHM and TForm1. These give no hint of what each window does. The rest of the designer is moving to descriptive names such as the Options window and the main designer window. This header's forward declarations and function signatures should use the same names so it compiles and reads consistently with them.

This header forward-declares six qvr classes and stores pointers to five of them in SettingsWindowParts. Its three entry points, InstallSettingsWindows, RemoveSettingsWindows and SettingsFirstActivation, all take a TForm1 reference. The classes themselves are being renamed elsewhere: TOpsi becomes SheetOptionsWindow, Tglobal_edit becomes ExtrasEditorWindow, TCustomWilayah becomes CustomSizeDialog, TLanguage becomes LanguageDialog, THelpCHM becomes HelpLauncher, and TForm1 becomes DesignerWindow, with the main window header moving to designer_window.h. If these old forward declarations stay, they name types that no longer exist, and the signatures stop matching the implementation.

I am changing only the type names. I keep the member names Opsi, global_edit, CustomWilayah, Language and HelpCHM, and the QAction members, as they are. Renaming those would ripple into every caller, including the end-to-end test that reads parts.Opsi and parts.global_edit. That can be a separate step. The .cpp that installs the windows needs its SettingsHolder, MenuTitled, RepaintObjects and local pointers updated to match. The test needs its local references and DesignerWindow construction updated too. No behaviour changes, so the existing settings end-to-end test should still compile and pass unchanged in what it asserts. I should still look for any other includers that use the old names.